Ticking or clearing a check-box cell in a data grid is not part of the undo history. In the office lighting page (照明), if I type a 照度 value, press Enter and then tick 机上, Ctrl+Z does not take back the tick. The tick also does not come back with Ctrl+Y. Space on a check cell should toggle it the way a click does. Each toggle, by any of these means, should be one step of the history: undoing it restores the cell and the rest of the page, and redoing it brings it back. Otherwise undo silently skips or mixes up the user's edits.

Today a click on a check cell's in-place editor is handled in TInplaceEdit3D::mouseReleaseEvent. For the CheckBox style it works out the next value from the current cell ("1" becomes "0", anything else becomes "1"). It writes that straight into grid_->data_ with setCell, invalidates the cell, updates checked_ and repaints, then calls grid_->checkCellClick. That write goes around whatever path a finished text edit takes. So the history never sees it, and Ctrl+Z after a tick lands on the earlier typed edit instead. keyPressEvent has no special case for Space on a check cell either. Space probably falls through to the general key handling under KeyUnderWay and does not toggle anything.

I don't want to bolt history recording onto the editor's private branch, because that would leave a second copy of the toggle logic. I'd rather give the grid a single toggleCheck(col, row). It flips the value, records the step, repaints, and fires the same checkCellClick notification that dependents on the page rely on. Both the mouse release and a new Space branch in keyPressEvent then call it.

The Space branch applies only when the column's buttonStyle_ is CheckBox. It should skip Ctrl, Alt and Meta, so shortcuts built on Space keep their meaning. It accepts the event and returns before KeyUnderWay is constructed. In the mouse path there is one edge case. checkCellClick can make the page react, and a page refresh may well destroy the in-place editor underneath us. So I hold a QPointer to this across the toggleCheck call and return at once if it is gone, rather than touching members afterwards. I still need to check whether a plain click on the grid cell, with no editor open, reaches the same path or needs routing too. The test covers that case separately.

A toggle is not an isolated cell write. The page reacts to it, so undoing it has to restore the whole page state as it was after the typed edit, not just the one cell. Redoing it has to bring back the page as it was after the tick. Whatever toggleCheck records must therefore be a full history step comparable to a finished typed edit.

The test uses grid MutiMOGrid52 on page 5. It first checks that column 3 is a CheckBox column, and uses column 4 for the lux value. It types 600 into the lux cell and finishes with Enter, then toggles the desk cell in three ways: clicking the cell, moving onto it with Left and clicking its editor, and moving onto it and pressing Space. The first Ctrl+Z must restore both the tick and the page state. The second must restore the old lux value. Ctrl+Y then brings back 600 with the typed page state, and a second Ctrl+Y brings back the ticked page state. No messages may be recorded along the way.